Files compressed by Windows' overlay filter (WOF) have a sparse unnamed stream and keep their real bytes in a WofCompressedData stream. Today recovery treats them as ordinary sparse files, so their contents come back as zeros. They should be restored with their true contents.

Right now a stream can only be read front to back through StreamData, or whole into memory through ReadStream. That works for ordinary data, LZNT1-compressed data and resident values. A WOF stream is different: it starts with a table of chunk offsets, and the reader then jumps to each compressed chunk. The WOF reader needs to fetch arbitrary byte ranges of the WofCompressedData stream. Loading the whole stream into memory would scale badly for large executables. So I am exposing a range read beside StreamData, and StreamData will hand plans with a wof part to the WOF reader.

The range read covers uncompressed streams only; I still need to check that WOF plans never carry NTFS compression. It first zero-fills the output. For a resident plan it copies as much of the value from `from` onward as fits in the output. For a non-resident plan it clamps the request to plan.size and passes it to the existing ReadRange with initializedSize, so sparse runs and bytes past the initialized size stay zero and unreadable sectors go into losses.

Tests should cover:
- a range that straddles the end of the stream;
- a start point past the end;
- a resident value;
- a range past the initialized size.

Condition assessment also has to follow the compressed stream's clusters when the WOF reparse point is present.